A report document now keeps a fixed count of pages in memory before it spools the rest to a file. Pages differ a lot in size, and pages with images especially so, which means thirty-two of them can take far too much memory or far too little. Memory use should follow what the held pages actually take. Tests also need a way to force spooling so the spooled read-back path gets checked.

The document holds its first HeldPages (32) pages in memory and writes every later page to the spool file. A count tells me nothing about cost. A page with a large image can weigh megabytes, while a text-only page is small. So I want a byte budget instead. I'll add DefaultHeldBytes (24 MiB) and keep a running m_heldBytes that grows with an estimate of each page's size. The estimate probably comes from item text and image bytes, and once m_budget is used up the pages go to the spool. I considered keeping a page count that can be set at runtime, but that still ignores what the pages cost.

I snapshot the budget per document from a static s_heldBytes through m_budget. That way setHeldBytes affects only documents created after the call, and a document already being filled doesn't change its limit partway through. The spool code that uses m_heldBytes and m_budget still needs its checks written. The test should run one long report twice, once with the default budget and once with a small budget like 16 KiB, and confirm that pages at the start, the middle and the end match field for field. It has to restore the default budget afterwards so other tests don't inherit the small one.